The slideshow should run on every monitor, including monitors plugged in during the show. Today the "click now" label blinking is driven by a single timer that every image window shares, so only the last window created ever blinks. Each window should blink its own labels.

Today ShowRun owns ClickNowTimer. It names it in its constructor, and each TfrmImage points the timer's OnTimer at itself. The TfrmImage destructor then clears the callback and sets the interval to 0. That works while there is one window. With a window per monitor, each new TfrmImage overwrites OnTimer, so only the most recent window's ClickNowTimerTimer ever runs. Also, destroying any one window stops blinking for all the others.

I'm moving the timer into TfrmImage as a member, built from m_services.time with the window as parent. I'm dropping it from ShowRun's constructor and members. Once the window owns the timer, the destructor can go back to default, because the timer dies with the window and needs no teardown. setClickNowBlinking then uses its own timer. SSTimer and CameraTimer stay in ShowRun because they drive the show as a whole. Any other code that uses run.ClickNowTimer still needs a look. A test should check that two windows blink on their own, and that closing one leaves the other blinking.